A DeviceDensityState that is created without going through DeviceDensityState.from_numpy or DeviceDensityState.zero_state (for example via __new__) can reach methods uninitialised. Calls on it should be refused with a clear Python error that names those two factories, the same way ketsim treats its DeviceState.

Today the shared header of the rhosim binding units only declares each unit's registration function and the checked conversion of a Python qubit count. Nothing there stops Python from building a DeviceDensityState without either factory, so a method call can probably reach an object whose device memory was never set up. Ketsim is getting the same guard for DeviceState and PreparedFusionChunk through a macro in the common python_guards header. I want rhosim to use that same macro rather than writing its own check into each method, so the two modules behave alike and share one message style.

The macro goes at global scope, outside the velloran::rhosim namespace, and uses the fully qualified type, which is probably what it needs if it specializes something in another namespace. This means the header has to include rhosim_device_state.h. I still need to confirm that every unit including this header can handle that dependency. A test should create the object with __new__, call a method, and check that the error text names DeviceDensityState.from_numpy and DeviceDensityState.zero_state.